When acquisition start-up cannot create its lock file, or when the calibration file is missing, initialisation should stop cleanly before the device library is touched. It should report a clear error ("Cannot create system resource" for the lock), leave the manager uninitialised, and allow a later start to succeed.

The test file has no coverage of how `acq_mgrinit` behaves when its preconditions fail. I want two failure paths pinned down. First, when `QUEM_LOCK_DIR` points at a folder that does not exist, the lock file cannot be created. In that case `start()` should return `ERR_ACQ_INIT_DEV`, and the printed output should contain "acq_mgrinit: Cannot create system resource". Second, when the calibration path names a file that is absent, `acq_mgrinit` should return nonzero without ever calling `InitDeviceMgr`. I can see that in the simulator trace. The state flag `acqInitialised` should also stay at 0.

The edge case that matters is recovery. After either failure, nothing half-initialised should be left behind: no stale lock and no flag set. So the test points `QUEM_LOCK_DIR` back at the temp directory and checks that a normal `start()` returns 0. The production start-up code probably needs to check the lock and the calibration file before calling into the library, and it still needs a look to confirm the order and the error text match. I am adding the test in its own namespace block at the end of the file so the existing tests stay as they are.